Inserting or padding audio at a negative destination frame currently computes a byte position in front of the sample area and writes there, corrupting the file's header. A negative destination frame should instead stop the run with a clear message naming the frame and the destination file. A bad offset must never silently damage an existing audio file.

Right now WriteSilence turns a frame into a byte position as dataOffset plus frame times bytesPerFrame, and nothing checks the sign of the frame. A negative frame lands before dataOffset, inside the header. INSERT_FILE builds a Destination from the tag offset plus kSampleAreaOffset and then works with destinationFrame the same way. The source side already tolerates negative sourceFrame through the clamps on first and last, because those frames simply fall outside the source audio. Nothing guards the destination side, and that is where the damage happens.

Clamping the destination frame to zero would silently shift the audio, so I want to refuse instead. I'll add one small helper that calls EndRun with the frame and the path, consistent with how the file already exits on errors. It gets called at the top of WriteSilence, after the early return for an empty count so zero-length writes stay harmless, and once in INSERT_FILE before any source reading. Other destination writers probably need the same guard and still need a look. Tests should pin that frame -1 exits and leaves the header bytes unchanged, that frame 0 still works, and that a negative frame with zero count is a no-op in WriteSilence.